The multi-save button on the visualization window does nothing: nothing asks the user for a file name or format, so the active MPR pane's slice series cannot be written out. Pressing it with a volume loaded should ask for a file name and an output format (DICOM grayscale 16-bit, DICOM RGB, JPEG or BMP) and save the series. Cancelling should save nothing.

Right now OnMultiSave has only a comment in its body, one that describes the save as future work. The manager can now handle a multi-save command that carries a request with a name and a write mode. It refuses an empty name and treats a null request as a cancel. So the form's job is to gather those two values and pass them along. I first return when there is no manager or no volume is loaded. I ask through the askSeriesName callback and not a QFileDialog opened right here, because tests have to supply their own answer without a modal dialog. If the callback is unset or returns false, nothing is sent. The mode defaults to grey-16 DICOM.

One edge case is the extension. The file dialog gives back a name such as "cut.dcm", but the writer numbers the files itself. If the name is passed as it is, the files come out wrong (probably something like cut.dcm0.dcm), so I strip the extension of the chosen mode when the name ends with it. The name must be longer than the extension, so a bare ".dcm" stays as it is. I then send a ZR_SaveInfo with Btn_MultiSave. Tests should check four things: a cancel saves nothing, the extension is stripped, the chosen filter maps to the right mode, and nothing happens when no volume is loaded.